Long names and long history lines break the time-clock screen. A long name such as "寿限無寿限無五劫の擦り切れ海砂利水魚" runs past the edges of the name box, and long history entries are cut off at the list's edge with nothing to show that text is missing. The raised buttons also have a stray line of face colour outside their dark frame edge.

What I want: a name that doesn't fit should shrink until it does, while a normal name keeps its full size. A history line that is too wide should end in "…". The button frame's dark edge should be the outermost pixel. The history caption should only appear alongside the history on the waiting screen, and not on the result screen.

Today the name on the result screen is drawn at one fixed pixel size, whatever its length. A realistic long Japanese name is far wider than the box at that size, so it spills over or gets clipped. The history list draws each line as it is. With a date, a time, a side and a long name in one line, the tail simply disappears under the list's right edge, and no one can tell the line was cut. Both problems come from text whose width nobody measures. The raised button frame is a separate small fault: its dark right and bottom edges sit one pixel inside the rectangle, which leaves a line of face colour around them.

For the name, I give the field a base font (pixel size and weight) and have it pick the largest size, no bigger than that base, at which the advance of the text fits the field's text area. Eliding a name would hide the part that tells two people apart, so the name shrinks instead. The field exposes the chosen font and its text area so a test can check the result against the same QFontMetrics the painting uses. A name that already fits, like "山田 太郎", must keep the full 30 px and not be touched.

For history, shrinking each line would give a list of mismatched sizes, and horizontal scrolling doesn't fit a kiosk screen. So I elide on the right with an ellipsis (U+2026), measured with the list's own font against the viewport width less the item padding. The viewport width matters more than the widget width: once enough lines arrive to need a vertical scroll bar, the viewport gets narrower, and eliding against the outer width would still run under the bar. The shown text has to be a true prefix of the real line plus the ellipsis, and short lines must come back unchanged. The stored lines stay whole; only what is shown is cut. I'll keep a way to ask what a given row actually shows.

Around this, the view needs to hand out its history list so a test can fill it with long lines directly. The caption above the history should follow the history's visibility, so when the result is shown, the caption hides with the list. In room mode the same rule must hold while a tap is in progress. The button drawing changes so the light top-left and dark bottom-right edges land on the outermost pixels.

The tests should pin the fitting rule from both sides: a short name keeps 30 px, and a long name comes out smaller than 30 with an advance no wider than the text area. For the list, set geometry and show the parent so the viewport has a real size. Then check that the short line is unchanged, and that the long one ends in the ellipsis, starts with a prefix of the original, and fits within viewport width minus 8 at the list's font, "ＭＳ Ｐゴシック" at 18 px and weight 900. For the frame, sample the right and bottom edge pixels for black and the left edge for white.

Last, I want screenshots in both styles, attendance and room. Each one copies the bundled ImageTime.bmp into the test folder, sets the clock, fills eight long history lines, and grabs the window. It then shows the result screen with the long name, asserts the history caption is hidden, and grabs again. That way a person can see both screens as the window actually draws them.